Today a flash or station run records each download try and warns if a row cannot be stored, but nothing happens at the end of the run. Rows that are locked out or still waiting for the record server are not chased, and nobody is told about them. Before exiting, a run should try to deliver what is still pending and say clearly what stays unrecorded or unsent.

Right now RunFlashCommand builds a const FlashRecord from the record target only and returns its exit code directly. CommandPortRun takes the reporter separately, and BeginTry is const and gets the sink as an argument. A Locked or WaitingForServer row ends up as at most a warning, and nothing holds on to it. That is why the record needs to own the reporter and the firmware, the latter for the downloaded status in its events, and needs state it can change: a sender that gets new rows and keeps locked rows in memory. So the record is no longer const. CommandPortRun then reads the sink from record.Events() and drops its sink parameter.

At the end, I pass the exit code through record.End, which tries to deliver for a bounded time unless a stop signal was requested, reports kept and unsent counts with singular and plural wording, and stops the sender. The station command needs the same treatment after exec, with the console closed first so the record's warnings come last. A test should check that a stopped run skips delivery, and that End's wording for one pending row and for several is right.